Printing a word list has two problems. Whatever the teacher picks in the print dialog (another paper size, landscape, several copies) stays set for the next print, and the list can come out on the wrong paper or many times over. Also, when the chosen queue refuses jobs, does not exist, or the printing system turns the job down, printing still looks successful and nothing comes out. Every print should start from the default queue, A4 portrait and one copy. A word list should always print once on A4 portrait, and the teacher should get an error when the job cannot be delivered.

Today QtPrinter wraps a QPrinter that someone else owns and that must outlive it. The constructor sets that printer to A4 portrait once. resetJob only recomputes the millimetre units and clears position and font state. ensurePainting begins the painter on the same m_printer for every job. So anything the print dialog changes on that QPrinter, such as paper, orientation, copy count or output target, carries over into every later command. Success is judged only by whether the printer is valid and QPainter::begin, newPage and end return true. Qt's print engine does not report whether the queue accepts jobs or whether the job was taken, so a rejecting or missing queue passes as a printed list.

I could reset each setting on the shared QPrinter after every job. But QPrinter carries many settings the dialog can touch, and listing them all is fragile. Keeping one alive from the start also loads Qt's print support before anyone prints. I would rather own a fresh QPrinter per command. QtPrinter gets a newJob that ends any previous job, builds a HighResolution QPrinter in a unique_ptr, presets A4 portrait, computes the units and returns the printer for the dialog to set up. The dialog still picks the queue or file. When painting actually starts in ensurePainting, I force A4 portrait and a copy count of 1 again, so the dialog's choices there never reach the job. A printer that has no A4 keeps its own paper, and the layout fits its page.

For the queue, I inject an abstract PrintSystem with queueState and jobAccepted, held by reference, so tests can script answers and the application can ask the real printing system. Before the painter begins, Rejecting and Missing fail with "the queue does not take jobs". Stopped goes through, because the queue holds the job until it is started again, and Accepting goes through too. After m_painter.end() succeeds, I ask jobAccepted while m_job still exists, then end the job, and throw "the printing system refused the job" if it was refused.

resetJob and the duplicated abort logic in fail and the destructor merge into endJob. It aborts and ends an active painter, drops the QPrinter and clears the state. checkValid and ensurePainting must handle a null m_job, since before any dialog there is no printer. endDoc with no painting still has to end the job, so the QPrinter does not linger. Calling newJob while a job is unfinished aborts the old one. fail is noreturn, so the rejecting cases in the switch do not fall through. Every use of m_printer becomes m_job, including the font metrics device.

The header needs the new constructor, newJob, the PrintSystem forward declaration and the unique_ptr member. The bench window now creates its QtPrinter from a print system and calls newJob from its dialog hook. The application's real print dialog path and a concrete PrintSystem also have to call newJob and be wired in. That still needs a look.

Tests should use a scripted print system that records the printer at the queue check and at hand-off. They should pin down these cases. Each dialog sees A4 portrait and one copy, even after an earlier command chose otherwise. A job chosen as landscape, another paper or several copies reaches the system as A4 portrait and once. Rejecting and Missing queues give an error. A Stopped queue prints. A refused job after the end reports an error. The printable area also has to come from the job's own printer now.